File names recovered from a damaged or hostile disk can contain newlines, tabs, escape sequences or bidirectional override characters. When they do, they break rows apart or visually reorder text in the file list, the folder tree, the information dialog and the recovery dialogs. Names should show on one row and read in their true order, with legitimate non-Latin and right-to-left names left intact.

In the information dialog, the Location row is built by converting tree.GetFullPath(stored) to a QString, swapping backslashes for slashes, and then appending record.Name raw. Every control or override character in the folder path or the name reaches the QLabel unchanged. The list model, the tree model, the probable-size dialog and the recovery progress dialog do the same with QString::fromStdString. I want one helper, ShownName in found_rows, that replaces C0/C1 controls, U+2028/2029 and the bidi embedding, override and isolate characters with U+FFFD. Every view then calls it, so the replacement stays in one place instead of a regex per call site. Here I join the path and the name first, pass the whole string through ShownName, and then do the slash replacement, so the folder part is covered too.

Ordinary right-to-left marks such as U+200F must survive, and long CJK names must come through whole. The test should add names with \n, \t, ESC and U+202E, check the U+FFFD forms in the list, and check that the Hebrew and CJK rows are unchanged. It should also confirm that the dialog's labels contain no newline.